The weekly change-notice screen has four rough edges. It says the notice output is finished even when the user only closed the print preview without printing or saving. When some changes have no original lesson, it warns that the original lessons can't be found but not which ones. If a teacher name is typed but matches no teacher, the error says to choose a target teacher, as if the field were empty. And leaving the teacher field does not check the entry or act on it. Each message should match what actually happened, so users can trust and act on it.

Today B印刷_Click calls fillNotice, passes the header to PRT変時割, and gets back a NoticePrint. If printed.leftOut is not empty it shows leftOutMessage with "印刷". It then says "変更通知書の出力を終了しました" whenever printed.pages > 0. But pages only counts what was laid out. A user who opens the preview and closes it without sending anything still sees "finished". Whether the sheet went to a printer or a file is only known once the preview is done. So I want PRT変時割 to report back through a callback that gets the NoticePrint plus a flag saying whether there was real output. I could add an output field to the returned struct, but that only works if the preview blocks until it closes. A callback gives the right answer either way, so PRT変時割 and its declaration in the printing code have to change to match. Inside the callback the left-out message still appears whenever lines were dropped, because those lines are missing from the sheet whether or not it was printed. The end message appears only when output is true.

The second problem is the warning "変更もとの授業が取出せません". It comes from a std::any_of over the collected lines looking for !hasOldLesson, and it gives no hint which change is meant. I'll collect every such line and add one label per line under the heading. leftOutMessage already builds that label inline: date, weekday in full-width parentheses, period, department name, grade and class, then the addressee. I'll move everything except the addressee into a small helper in an anonymous namespace, lineLabel. Then leftOutMessage appends a space and the addressee, and its text stays exactly as before. Using one helper keeps the two messages from drifting apart. As before, a line whose date doesn't parse gets empty weekday parentheses rather than a crash. If no lines are missing, no message is shown, as now. The lines are still stored and printed as before.

Third, in fillNotice in teacher mode, any nonzero result from CMB教師 with 教師::ByName gives "対象教員を選択してください". I'll check C教員->currentText().trimmed(). If it is empty, the old message stays. If not, the user typed something that is not a teacher, and "教員を正しく選択して下さい" says so. Trimming means a field holding only spaces still counts as empty.

Fourth, C教員 has no lost-focus hook, unlike 年度, 照会日 and 出力日. I'll register one that runs C教員_Click, so tabbing out of the field gets the same handling as choosing from it. I still need to check that C教員_Click does the right thing when the text is empty or unmatched. It also must not fire a second message when focus leaves for the print button, since fillNotice reports errors under its checking_ flag.

The Excel path calls fillNotice too, so it picks up the teacher-message split and the missing-lesson listing without extra work. Whether its own end message has the same preview problem is a separate question, and its code needs a look.

Tests should check several things. Closing the preview without output gives no end message, but left-out lines are still reported. Printing or saving gives the end message once. The missing-lesson message names every line without an old lesson, in lineLabel's format. leftOutMessage text is unchanged, including the "ほか N 件" tail past kLeftOutListed. Finally, empty, blank and unmatched teacher entries each get the right message.